The test helpers start child processes (the sound-server fixture script, a parec peer recorder) by repeating the same posix_spawn boilerplate in more than one place, each with its own declaration of environ. This duplication is error-prone. One shared way to spawn a command with its stdout sent to a file is wanted.

Right now PrivateSoundServer's fixture runner builds an argv from a string vector by hand. It sets up file actions that open /dev/null over stdout, calls posix_spawnp with environ, destroys the actions, and checks the return code. PeerRecording in another test file does the same thing, except that it sends stdout to a raw file opened with O_CREAT|O_TRUNC and mode 0600. Both declare environ themselves, in slightly different ways. I want one SpawnWithOutput helper that takes the argument list and an output path and returns the pid, or a negative value if the spawn fails. Each caller then shrinks to a single line, plus a check for pid < 0 in the fixture runner, and the extern environ declaration goes away here in favour of the header include.

The helper has to keep the behaviours the callers rely on. It must search PATH, as posix_spawnp does for "bash" and "parec". It must create and truncate the output file, so the /dev/null case still works and the parec peer file is created fresh. It must free the file actions on both paths. The waitpid loop here stays as it is. PeerRecording already treats pid -1 as "not running", so returning -1 on failure fits there. Tests should confirm that the fixture still starts and stops the server and that the peer recording still produces its file.